In a German (or other comma-locale) window, the chart's axis value labels still show numbers with a point, e.g. "21.5", while the rest of the window should read "21,5". The screen chart should follow the window's language for its decimal separator. Printed and exported charts should keep the point.

The chart's value labels come from formatValue, which fills a char buffer and then trims the text. It is locale-free and always writes '.'. valueTicks calls it for every axis tick. So the screen and paper render paths cannot differ. I want one rendering code for both, with the choice made by the caller. So I add a decimal-point character to ChartStyle, defaulting to '.', and give formatValue and valueTicks a trailing parameter with the same default. Existing callers, and paper or export styles, then keep today's output untouched. Only SeriesChart sets the style from the window's locale.

The trimming logic in formatValue tests for '.', so the swap has to come after it, as a plain replace when the separator differs. NaN still gives "--". chartLayoutFor measures tick widths, so it must pass the same separator as renderChart, or the margins could misfit. Tests should check that formatValue(2.5, 1, ',') gives "2,5", that the default gives "2.5", and that tick texts carry the given separator.